The Filter class has two code paths that build per-column readers: one makes FieldColumn objects, the other makes TextColumn objects. Each path repeats the same two checks. The first rejects a column the filter reads but the caller did not supply. The second rejects a column whose row count differs from the expected one. The error messages are written out separately in each path, so they can drift apart. I want a single definition of these checks that both paths share. The error messages and behaviour must stay exactly as they are now.

Both builders loop over `slots_` and map each slot to a source column index `c`. They then do the same thing. If `arrays[c]` is empty, they throw `std::invalid_argument` with "column '<name>' not given". Otherwise they build a column from `*arrays[c]`. If that column's `rows()` differs from `rows`, they throw "column '<name>' has N rows, not M". The two copies of this logic currently match, but nothing keeps them matched. Adding another column kind would mean copying the checks a third time.

I'll add two private static helpers to Filter. `Given` takes the names, the vector of optional arrays and the index. It throws the "not given" error if the array is missing, and otherwise returns a const reference to the contained `py::array`. `CheckRows` takes the column name, the count it got and the expected count, and throws the row-mismatch error. Because `Given` returns a reference, each builder can pass the array straight into `CheckColumn` and the column constructors, as they do now with `*arrays[c]`. The reference points into the caller's vector, so it stays valid for as long as the builder runs, which is as long as it was valid before.

I could have folded everything into one helper that builds the column and checks its rows. That doesn't fit well. The FieldColumn path also calls `fmpython::CheckColumn` to get a kind and passes `field`, `*reader_` and an index buffer, while TextColumn takes `kinds[c]` directly. Two small helpers leave each builder's construction code alone. The order of checks stays the same: the "not given" check runs before `CheckColumn` and before construction, and the row check runs after construction.

The message text must come out byte-for-byte identical. Any tests that match on "not given" or "has N rows, not M" should be checked to confirm they still pass. A test should cover both builders. For each one it should leave out a read column and assert the "not given" message, then give a column with the wrong length and assert the exact row-mismatch message.